The status-layer mtrx_rref cleans up its copied matrix and its pivot array by hand on every early return. Each failure path has to free both objects and must not miss one. This is fragile, and it will break the next time someone adds an exit. The function should release resources automatically on any failure and hand ownership to the caller only on success, with no change in behaviour. The headers it includes should match the reorganised core layout.

Today mtrx_rref copies the record with copy_record and then callocs a pivot array of max(1, min(rows, cols)) size_t. If the copy fails, the pivot pointer stays null and the shared allocation-failure branch frees r. If reduce_to_rref reports overflow, the function frees piv with std::free and r with mtrx_free before returning overflowed(err). These are two hand-written cleanup blocks that must stay in sync. I plan to wrap the record in owned_record and the array in owned<size_t> from core/base/owned.h. Then every early return cleans up automatically, and on success release() passes both to *out and *pivots. I choose these wrappers over a goto-cleanup label because the owning types already exist in core/base and read more directly. I need to check that owned_record's deleter is mtrx_free and owned's is std::free, to match what lib_calloc returns. The includes also move to core/rref/rref.h and core/base/storage.h.

A test should cover three cases. First, a failed allocation, injected at either the copy or the calloc, returns MTRX_ENOMEM and leaves *out, *pivots and *rank untouched. Second, overflow returns the overflow status and leaks nothing, which is best checked under a leak checker. Third, the success path still returns the same rank and pivots, and the caller can free them.